After moving listings to the upload list or back to editing, or after running a listing search, the main window gives no lasting summary of what happened. The user has to count rows or scan for errors. The status bar should say how many listings were moved and how many had faults. After a search it should say how many hits there were, or that nothing was found.

Right now moveToUpload runs the move and reports an error or a check stop through m_state.ui. Then it refreshes the list and says nothing on success. moveToEditing has a similar gap: the Status lives only inside the if that reports the error, so I need it kept in a local if I'm going to use it afterwards. I'd rather not have ListingCommands reach into the window's status bar. A statusChanged(QString) signal on ListingCommands, and the same on ListingSearch, keeps these classes UI-agnostic. MainWindow connects both to one showStatus slot that calls statusBar()->showMessage.

The wording lives in shared text helpers in workspace/StatusTexts.h, so the Hungarian phrasing is defined once. For upload I emit only when moved is truthy, passing ids.size() and moved->faults.size(). For editing there are no faults, so I pass 0. The search side emits the active grid's rowCount after searchListings. Tests should check the exact messages: "1 aukció áthelyezve, 1 hibás" after an upload with one faulty listing, "2 találat", and "Nincs találat" for an empty search.